Hovering a recessed HUD button only records that the mouse is in. The cell still draws as if untouched. Hover on a recessed button should highlight the cell so it draws the way a pressed one does. A momentary-change button would then show its alternate title on hover, as a press does. Other bezel styles must keep ignoring the pointer.

Today mouseEntered and mouseExited set isMouseIn_ when bezelStyle_ is Recessed and do nothing else. draw takes the host's State as it is, so the pointer can only change output through whatever already reads isMouseIn_. A press shows because the host passes state.highlighted, which family gradients and alternate titles already follow. I want hover to use that same path. I'll keep an isHighlighted_ flag on the cell, set and cleared together with isMouseIn_ only for Recessed. In draw I'll copy the host state and OR the flag into its highlighted field, so everything downstream treats it as a press without any new branches. Other styles return early and never touch the flag.

The header needs isHighlighted() and setHighlighted() plus the member. Tests should check two things. Enter and leave highlight only a recessed cell across several styles. A cell with the flag set and a default State renders pixel-identical to an unhighlighted cell given a pressed State, and differently from an unpressed one.